There is currently no way to see documents that have been deleted, or to bring them back, from the main window. Users need a menu action that lists deleted documents and lets them restore some. Afterwards the main documents table should show the restored documents, already selected.

The main window opens its auxiliary dialogs the same way each time. For example, on_actionRegisterBook_triggered creates a RegisterBookDialog parented to the window and calls show(), so the dialog is modeless. I'll add on_actionDeletedDocuments_triggered in that same style. It relies on the auto-connect naming convention, so the .ui file probably needs an action named actionDeletedDocuments, and the header needs the slot declared next to the other public slots. The new dialog owns the restore logic. The main window only needs to know when restoration happens.

Because the dialog is modeless, I can't refresh the table after an exec() return. Instead I connect to a documentsRestored signal that carries the restored ids. On that signal I call m_documentsTable->updateData() and then selectDocuments(restored), which assumes selectDocuments exists or gets added. A test should check two things: restored documents reappear in the table and end up selected, and restoring nothing leaves the table intact.